When an archive is opened for reading, its central directory (up to 128 MiB) is read in full and kept in memory, even by callers that never need it held. The extractor walks the directory itself in large reads through ZipFile_ReadArchive, so for big archives it pays a large extra allocation and copy for nothing. The directory should be held in memory only when the zip library actually reads inside it. The header's comments should describe this.

Today Locate finds the end records, records where the directory starts, its length and the shift. Then, when the directory is non-empty and not over ZIP_FILE_DIRECTORY_LIMIT, it allocates the whole thing, copies it in (reusing what the tail window already holds), and sets Directory in the caller's ZipFileArchive. This is right for the zip library, which walks the directory a field at a time and jumps around in it. It is wasteful for a reader like the extractor, which parses records itself from a 256 KiB buffer fed by ZipFile_ReadArchive. That reader then pays up to 128 MiB it never uses.

I'll make keeping lazy. Locate only remembers what it found, in the opened state. The first read through the table that falls inside the directory triggers a one-time attempt to read it whole and keep it. A flag records that the attempt was made, so a failed or oversized directory is not retried on every read. The whole read goes through the existing windows where they cover the bytes and through the stream elsewhere. ZipFile_ReadArchive never triggers keeping. I prefer this to a per-caller option at open time because the access pattern itself shows who needs the directory held.

The header comment on ZipFileArchive, the Directory field and ZipFile_ReadArchive have to say that Directory stays null until the library's first read inside the directory, and that ZipFile_ReadArchive keeps nothing. Edge cases are an empty directory, one over the limit, a directory not located, and a failed allocation or read, all leaving Directory null.

Tests should pin down three things. Directory is null after open and after ZipFile_ReadArchive reads of the directory. It becomes set once the zip library lists entries. An oversized directory still lists correctly through the stream.